In export templates, the CSV options (whether strings are quoted, the separator character and the quote character) are read and written by their own hand-written code. That code repeats key by key what the option declarations already describe. Adding or changing a CSV option means editing several separate places, and those places can drift apart. I want the CSV part of a template to be read and written straight from the CSV option declarations, like the other formats whose options are declared that way. The same template keys and values should still load and save as they do now.

Today the CSV entry in the format table points at WriteCSVPart and ReadCSVPart. These go through a TCSVSection struct with CSVSectionOf, PutCSVSection, ReadCSVSection and WriteCSVSection. Those functions read CSVQuoteStrings as a bool and CSVComma and CSVQuote as single characters through TextToChar and CharToText. ReadCSVPart also drops the notes pointer. The generic ReadOptions and WriteOptions only know two kinds of value, float and everything cast to integer. A bool or char option could not use them, which is probably why CSV kept its own struct.

I'll give the generic path one read and one write per option, ReadOption and WriteOption, which switch on the key's value type: bool, integer, float, char, text, ordinal and colour. Char keeps the existing TextToChar and CharToText encoding, so the stored text should not change. ReadOptions then becomes a single Assign per descriptor. The count passed for ordinals is Hi + 1. Ordinals out of range keep the current value with a note, and a colour text that names no colour raises EConvertError. In the header I add two small templates, WriteOptionsPart<O> and ReadOptionsPart<O>, which go through item.Options<O>() and SetOptions. That lets any descriptor-declared format plug into the table without its own pair of functions. This is better than rewriting WriteCSVPart and ReadCSVPart by hand, which would only move the duplication. The header needs TemplateSections.h for ReadOptions and WriteOptions.

Whatever still uses CSVSectionOf or PutCSVSection on a TVortaASCII needs a look. It probably should move to ReadOptionsInto. Whether TCSVOptions declares exactly the old three keys also needs checking. Tests should round-trip the defaults of ',' and '"' with quoting off. They should also check that missing keys keep the current values and that characters read back as before.